When a drawn ship's cannons hold no ball at all, loaded or in store, the ship display records this in a separate field of the object store. It should be recorded in the store's event flags instead, as event flag 32. That way the level-finished condition of kind 58 ends the level as lost once such a ship has been drawn.

Today CXAreaMbl::Zeichne adds up the loaded and stored rounds over the weapons in pWaffen. When both totals are zero and pObjekte exists, it sets pObjekte->bKeineMunition. That is a lone byte next to the bEreignis array. The event flags 1–32 already sit at indices 0–31 of bEreignis, and the level-finished conditions probably read them by index. So the no-rounds state belongs in flag 32, index 31. The separate field duplicates that and keeps the condition from seeing it through the flag array.

I will write index 31 through a named constant, klFlaggeKeineMunition, with a comment, so the mapping from flag 32 to index 31 is explicit. The store loses bKeineMunition, and its comment moves onto bEreignis. The condition code that read the old field still needs a look. The drawing test should check bEreignis[31]: it goes to 1 when every cannon is empty and stays 0 once a cannon has stock. A level test should draw a mobile that has no cannons and expect kind 58 to finish the level as lost.